When a question such as "<nom>" has a notes file on disk whose name differs only in letter case, "@NOM.TXT", the question window should find it. It should show the user's notes, and "Propriétés" should open that same file in the text editor. Writing a second "@nom.TXT" beside it loses track of the user's notes. File names should behave as on Windows, where letter case does not matter.

I am adding a test to the question-info suite. The neighbouring test already shows that "Propriétés" opens an existing "@NOM.TXT" unchanged. What is not yet pinned down is the case where the question's spelling ("<nom>", lower case) differs from the file's ("@NOM.TXT"). If the notes path is built from the question text and checked case-sensitively, a case-sensitive file system misses the existing file. The memo then comes up empty, and "Propriétés" probably creates a fresh "@nom.TXT". So the lookup has to match names with letter case ignored and then use the name that is actually on disk. The production side still needs a look to confirm where the path is formed.

The test writes "@NOM.TXT" with user text and shows the question "<nom>". It checks that clicking it fills Memo_QUESTIONS with that text. After "Propriétés" it checks that exactly one TextEditor call went to the upper-case path, that the folder holds only one "@*" file, and that its content is untouched. Together these catch both a missed lookup and a silent duplicate.